The main window repeats the same "show a German warning if the text isn't empty" block at every start step: settings, layouts, tile sets, first picture load and resume. I want that pattern in one place so startup reads as a plain sequence of steps. The warnings players see must stay exactly the same.

Today InitializeGame and readLayouts each build the message box call on their own: check for an empty string, then call services_.messages->showWarning with the title "Kelmar" and the text. readTileSets exists only to pick the tile-set folder (the injected one or PlayerTileSetFolder()) and then run that same check around looks_->start. I'm adding one private member, warn, that does the empty check and shows the text. Every step then becomes a single call: readSettings, SkippedLayoutsText from readLayouts, looks_->start, loadFirst, and the resume warning.

With warn in place, readTileSets has nothing left to do. I'm moving the folder default into LookCommands::start, which now takes an optional folder. Unset means PlayerTileSetFolder(), and an empty string still means no player sets. Because of that, this file no longer needs the tile_set_files header, and the header comment for start has to describe the optional folder. readLayouts stays, but shrinks to one warn call. Tests should check three things: an empty text shows no message box; non-empty texts keep the "Kelmar" title and come in the same order; and an unset tile-set folder falls back to the player folder.